The main window finds its dictionary and settings files only through the process's current directory. So every test and the benchmark has to change the working directory and later restore it. That is process-global state, fragile, and a problem for anything else running in the same process. The window should take its data location explicitly.

Today this fixture builds a test dictionary and adds a wave folder with an EnglishFree file. It then saves the current path in oldDir_, switches fs::current_path to dictionary_.Dir(), and constructs TForm1 with no arguments. TearDown switches back. TForm1 therefore probably resolves Dictionary.cfg, wave files and the rest relative to the working directory. If a test aborts before TearDown, the directory stays changed for later tests.

Since TForm1 now takes a platform::TPaths, I build one with TPaths::Below(dictionary_.Dir()) and hold it in a unique_ptr member. That object has to outlive the form, because the form is probably kept holding a reference to it. TearDown resets form_ explicitly, and paths_ is declared before form_, so it is destroyed after the form. Both the directory switch and its restore go away. The other window fixtures and the benchmark need the same treatment; the benchmark also deletes its settings file through StateFile. The existing tests should still pass, which shows that TForm1 resolves the files these tests use through the paths it is given and not through the working directory.